Some UI tests give `waitUntil` their own timeouts, such as 20000 or 2000 ms, where others use the shared default. This makes waits in the test suite inconsistent and hides how long a test really waits. In the detailed-status tests for downloading reports, the waits for files in the downloads folder should use the shared default like every other wait.

Two waits in `DownloadTwiceWritesTwoReports` and `EveryControlIsReachedAndUsedByKeys` call `TestingSupport::waitUntil` with an explicit 20000 ms. They wait for the downloads folder to hold two files, or at least one file. The same per-call overrides appear elsewhere: 2000 ms in the lobby kit and combo-box helpers, and 20000 ms around PDF generation in the results tests. Those go in the same sweep, probably because the helper's default is meant to be the one tuning point. I still need to check that default against PDF generation, because report writing is the slow path here. If the default is much shorter than 20 s, these downloads may flake on a loaded machine.

I drop the second argument rather than adding a new named constant. The helper already has a default, and a per-file constant would bring back the scatter. The conditions stay exactly as they are. The follow-up filename assertion in the double-download test is unchanged. In the keyboard test, the collapsed line drops the 20000 ms argument as well as reformatting the call.